When every line is busy, a new call lets go the caller who has waited longest without signing on. A few addresses calling again and again can let each other's callers go and keep every line among themselves. A call from an address that already has a caller waiting at the prompts should make room for no one.

Today let_go_waiting_caller takes no arguments. When busy_logon_seconds is set and there is a clock, it finds the line whose caller has waited longest without signing on, for at least that many seconds, tells him why and frees the line. It never looks at who is calling. So an address can call in, have someone else let go, then call again and take that line, and a handful of addresses can keep all the lines by rotating. I pass the calling address in. Before looking for the oldest waiter, I normalise the address with normal_address. If any non-free line has a caller who is not signed_on and comes from the same address, I return -1. I match only callers still at the prompts, not signed-on ones, because a signed-on caller is not the kind who could be pushing others off.

The declaration and its comment need the new parameter. The front end's call site, which I still need to check, must pass the caller's address. The comparison relies on call.address already holding the normalised form, so I should confirm that is how it is stored. In the busy-board test, after advancing time, a call from 127.0.0.4 while its own caller is waiting should get -1. A following call from 127.0.0.5 should still let go the newer waiter.